The VTR reply decoder keeps its own byte buffer for replies that arrive in pieces: it appends, inspects, and clears it by hand. Several other serial decoders each do the same with their own hand-written variant, so the rules for holding back a partial frame and dropping consumed bytes differ from one decoder to the next. I want this decoder to use the same buffering as the others, with unchanged results. A reply split across reads still yields one event, and a malformed or checksum-failing buffer is still reported and discarded.

Today CReplyDecoder::Feed appends every chunk to m_pending and waits while fewer than 3 bytes are held. It reads the count from the low nibble of the first byte and the category from the high nibble, and keeps waiting when the category is kReplyAck or kReplyData and the frame of count + 3 bytes is not yet complete. Otherwise it builds one ReplyEvent and clears the buffer. If the buffer is longer than the frame or is not a reply, the event's command is zeroed. If the checksum over the first frame − 1 bytes matches the last byte, the data is copied and the kind becomes Done. A null pointer or zero length returns nothing.

The other decoders are moving onto a shared Scan helper. Scan is handed the new bytes and a callback that looks at what is pending and returns how many bytes to consume, with 0 meaning wait. I'll move the same decision logic into that callback. It returns 0 in both waiting cases and n, the whole pending length, once it has pushed an event. That gives the same "one event, then clear" result as before, and the events now collect in a vector. I'm deliberately not making it split a longer buffer into several frames. That would change behaviour, and here an over-long buffer is treated as a garbled reply.

The class probably loses its own m_pending member and picks up Scan from a shared base, which needs checking in the header. Tests should cover these cases:
- a frame fed byte by byte gives exactly one Done event;
- a bad checksum gives one event that is not Done;
- an over-long or non-reply buffer gives command 0 and is dropped;
- after any of these, the next valid frame decodes cleanly;
- null or empty input gives no events.